The sources follow no single formatting style. Some short `if` statements keep their body on the same line and others don't. Closing namespace comments use one space before `//` in some places and differently elsewhere. Short functions and `case` labels are wrapped in whatever way the last editor chose. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real changes. The sound, localization and sample-data code, and the rest of the tree, should be brought in line with one consistent, tool-enforced style. Program behaviour must not change.

In this file the music and voice code packs many guard clauses onto one line. Examples are the early `return` in `SetMusicEnvironment`, `SetEnvironmentFolder`, `GetEnvironmentFolder` and `PlayVoiceTrack`, the `if (BKMusicPlayer) BKMusicPlayer->StopMusicFile();` in `StopMusic`, the filtering `push_back` calls inside the directory loops of `ChooseMusicTrack`, and the reset of `CurrentMusicTrack` when `PlayMusicFile` fails. The anonymous namespace closes with `} // namespace`, using a single space. None of this is wrong, but it does not match a consistent rule. The neighbouring sound-engine, sample-writer and localization sources have the same mix.

I want the style to come from the formatter rather than from hand edits. The rule I am settling on is that an `if` or `for` body always goes on its own line, and trailing comments get two spaces before `//`. Very short function bodies and `case` labels may collapse onto one line. `VolumeToAttenuation` and the `default:` branch in `StartDirectSound` are examples. That is probably a formatter configuration change plus a full reformat pass. Doing it in one sweep across the tree is better than fixing files piecemeal when they are next touched. That approach would keep churning whitespace into unrelated changes for months, which is the problem I am trying to end.

The main risk in a pure reformat is a change in meaning. No braces are added or removed, so splitting `if (cond) stmt;` across two lines leaves the same single statement governed by the condition. I still want to check the nested unbraced cases, such as the `for` over `MAX_SLOTS` whose body is an `if` with `FreeSlot(i)`, and the `for` loop in `LoadDataFileList` whose body is an unbraced `if`. Their indentation must still reflect the real nesting. There is no `else` attached to any of these, so no dangling-else ambiguity appears. Macro calls like `SOUND_ASSERT` and `SOUND_ERROR` keep their arguments as they are. Collapsing the `default:` case onto one line keeps both the error call and the `return`. String literals such as the log and error messages must not be touched by the reformat.

Everything the formatter rewrites has to land together: this file, the sound-engine start and stop code, the sample-data writers, and the localization data-file listing. Otherwise the next run of the tool will keep producing spurious changes. If a format check runs in CI or a pre-commit hook, it should use the same configuration so the style stays enforced.

For verification, the build should succeed with no new warnings, and the existing tests should pass untouched, since behaviour is unchanged. The stronger check is that running the formatter again over the reformatted tree produces no further modifications, which shows the style is stable and complete. Comparing compiled output before and after, where practical, would confirm that only whitespace and comment spacing moved.